Parsing a property list in parts gives up whenever the dictionary it splits holds the chosen key more than once. Binary lists may repeat a key, and everywhere else we treat the last such entry as the one that counts, including when converting dictionaries and when looking up a key on a node. The piecewise path should follow the same rule: if the last entry under the key is the expected one-element placeholder array, the split should go ahead rather than be refused. It should also agree with a normal look-up on which repeated entry counts.

In DMPropertyListNode::parseInParts, when `sound` still holds, I walk every entry of `rest` by hand. I remember the last value whose key matches `key` and count the matches in `found`. The split is judged sound only when `found == 1`, the value is an array of exactly one string, and that string equals `placeholder`. A repeated key therefore makes `sound` false, even when the last entry is exactly the placeholder array. That contradicts the rule stated above the dictionary-conversion helper: a binary list may repeat a key, and the last entry wins, for the skipped one too. valueForKey follows the same last-wins rule and carries its own copy of the same iteration loop.

I want one helper that returns the last value under a key. valueForKey and parseInParts can then both use it and cannot drift apart. The other option the code suggests is to keep counting and only relax the check. That would keep two hand-written loops and would probably still let the two callers judge duplicates differently. Once the last-wins rule holds, the count has no job left, so I drop `found == 1`. Soundness then depends only on the last entry being a one-element array whose string matches the placeholder. The helper must free each key string and the iterator just as the current loops do, and return null when nothing matches.

Edge cases: if an earlier duplicate holds the placeholder but the last entry does not, the split is now not sound. That is right, because a normal read would see the last entry. If the last entry is the placeholder and earlier duplicates hold something else, they are ignored, just as a full conversion ignores them. A missing key, a non-array value, an array of another size, or a non-string item still yields null `text` and leaves `sound` false. valueForKey keeps its current result: the last matching value wrapped in a node, or an empty node.

Tests should check that a binary dictionary with the split key repeated, and the placeholder in the last entry, now parses in parts. The result should equal a whole parse. The reverse case, with the placeholder only in an earlier entry, should not count as a sound split. A valueForKey test on repeated keys should keep returning the last value. I should also check how other callers react when `sound` is false, since that path probably now runs less often.